The area selector's third selection mode has a placeholder name, kThirdMode, and a vague comment. It really takes units out of the current selection. The name should say so, in the selector, in the mode-flags comment and in the test, so readers know what mode 2 does.

Today YGBSPSelector declares kReplace, kAdd and kThirdMode, and its comment only speaks of "the third mode of the selection orders". The comment on SelectionModeFlags gives mode 2 the flags (true, false) and nothing more. Those flags mean add set and select cleared, which is a take-out of the selection. Only the name and the comments hide this. I rename the constant to kTakeOut and keep its value at 2, so any order that uses the number is unchanged. I also rewrite both comments so they say replace, add or take out. The name has to follow the meaning, so renaming is better than adding a new constant beside the old one.

The test AreaSelector.AddAndThirdModeGoToEveryUnit uses the old constant. I rename the test and update the call. Its checks stay the same: four orders, the first two with mode 1 and the rest with mode 2. Any other user of kThirdMode in the project still needs a search so that nothing is left on the old name.